The sample HTTP test server can only send a complete body. We need it to be able to drop the connection partway through a response, while still announcing the full Content-Length. That lets tests exercise how clients handle truncated downloads and interrupted transfers.

Today sendBody streams the whole body. On the stream path it reads chunkSize bytes at a time until read returns nothing. On the in-memory path it sends every byte of response.body. Nothing can cut it short, so a client never sees a body that stops before the announced length. I'm adding a closeAfterBytes field to Response, with -1 meaning no limit. The header code keeps announcing the whole body's length, so the mismatch the client has to detect comes from the body alone. On the stream path I keep a byte budget called `left`, starting from closeAfterBytes or in.getTotalLength(), and cap each read at the smaller of chunkSize and left. Once left reaches zero the read gets no bytes and the loop ends. On the memory path I clamp remaining to the smaller of the body size and the limit.

I need to check that the connection is actually closed after sendBody returns early, and not kept alive. If it is kept alive, the client would just hang waiting for the rest. Edge cases are a limit of zero, which should send headers only, and a limit larger than the body, which should behave like no limit. A test should request such a response and pin down that the client receives exactly closeAfterBytes bytes and then reports an incomplete transfer rather than success.